Publishing to YouTube misleads people in three ways. A thumbnail YouTube will refuse, such as one over 2 MiB, a WebP or a GIF, or a missing file, is only caught after the whole film has uploaded. A PNG saved with a .jpg name is sent with the wrong type. When YouTube keeps a video private, rejects it, or cannot process it, we still report plain success. A refused thumbnail on an unverified channel gets a generic HTTP message. The checks should run before the first request, and the result should say what YouTube actually did with the video.

Today the service checks the thumbnail only after the video exists. In the old thumbnail test, the "one byte too large" and "gif" rows expect no thumbnail request to go out. Yet the record still ends up as "Video created · thumbnail failed · retry thumbnail", and the result reads "Choose a JPEG or PNG thumbnail under 2 MiB." So a film that takes hours to upload goes up in full, and only then does a cover that could never work get refused. The content type also seems to come from the file extension: "thumb.JPG" and "thumb.jpeg" both go as image/jpeg. A PNG renamed to .jpg would therefore be sent with the wrong type.

I want the thumbnail judged before the session is created, by its bytes and not its name. A JPEG or PNG signature passes, as long as the file is at most 2 MiB. The content type follows the signature, so "cover.jpg" holding a PNG goes as image/png. WebP, GIF, WebP renamed to .jpg, and anything over the limit all stop with the existing sentence. A missing file is a FileError. In every one of these cases the transport must see no request and `changed` must stay empty. I could have kept the extension check and just moved it earlier, but that would still send a mislabelled PNG, so sniffing the bytes is the better fix. When the thumbnail call is refused with Google's "forbidden" reason and the message "The thumbnail can't be set for the specified video.", the user should learn that custom thumbnails need a verified channel. A 403 with an empty JSON object for its body keeps the generic service sentence.

The second gap is what YouTube reports back. The final response carries a `status` object, and we ignore it. A project that is not yet audited has its public or unlisted uploads forced to private. There may also be an `uploadStatus` of rejected or failed, with a reason. I will make the upload's value carry both the record and an optional notice, which means `outcome.value->record` replaces `*outcome.value` everywhere. The state line gains "kept private by YouTube", "rejected by YouTube" or "YouTube could not take the file", each with its reason in the notice. A video that is private because the user asked for private gets no notice. The last record passed to `changed` must equal the returned record.

The new service treats 429 and 5xx as passing failures that it tries again. Because of that, the rows that used 503 and 500 no longer reach the single-failure messages they were checking. I will switch them to statuses that are not retried. 403 stands in for the failed resume. 403 and 400 are the rows where the saved session is kept. 400 is the interrupted chunk, giving "Upload interrupted (HTTP 400). Retry to resume the saved session." The 404 and 410 rows still drop the session.

The `Run` harness, `pattern`, `range`, `sessionAddress`, `MiB` and the movie writer are wanted by other suites as well. I will move them into shared test support so this file only includes them. The local `movie` helper then forwards to `test::movie`. A small `picture` helper writes a format's signature over the patterned bytes, so each file looks like what a camera or editor produces.

In the thumbnail test, I will now check the thumbnail request's URL, type, bearer token and exact body on every row, including the refusal rows, not just on success. The thumbnail reply is always scripted, since the request is always made now. Rows with an exact 2 MiB JPEG and a JPEG one byte over 2 MiB pin the boundary from both sides.